In the argument-memory tests, two cases each build an argv array over a single block of NUL-ended strings with the same hand-written loop. The comment explaining the layout sits on only one of them. I want that setup written once and explained once, so each test reads as its own scenario. The tests should check exactly what they check today.

Both tests declare a char Block literal whose arguments are separated by embedded NULs, then a fixed-size Argv, then a loop that points each entry at the current position and moves past strlen plus one. The first test has 6 entries and the second has 8. The loop bodies are identical, and only the first test carries the comment saying this mirrors how the kernel lays out arguments. I'll pull the loop into a small helper in the anonymous namespace and move the comment onto it. The helper takes the array by reference with N as a template parameter, so the count comes from the declared Argv and can't drift from it. Passing a pointer and a separate count would be the other obvious choice, but it adds a number to keep in sync. The tests keep their literal Argc values of 6 and 8 as before.

Edge cases stay the same as now. The loop walks exactly N strings. Each literal has exactly that many segments, and the last one ends at the array's implicit terminator, so nothing reads past Block. The bytes are never modified before Before is copied, so the expectations still match. No assertions change. The check is simply that both tests still pass, showing the helper produces the same pointers the inline loops did.